When the session ends (logout, shutdown, or a TERM/INT/HUP signal) while the game-over box is up or just before it opens, the finished game's score is thrown away. A game that was played to the end should keep its result. Only the windows still to come should be skipped. If no one can type a name, the entry should use the last name entered. If no name was ever entered, it should use a neutral name in the current language.

Right now RunGameOverWindows checks shuttingDown_ before the game-over box and again after it, and returns early both times. So a shutdown in the gap before the box, or while the box is open, leaves the score table untouched and the result is lost. Once the score is in, EnterHighScore already fills the slot in every case; only the name entry is skipped under shutdown. The fix is to flip the early returns into conditions: skip ShowGameOverBox and ShowHighScores when shutting down, but always run InsertHighScore and EnterHighScore. The rank == 0 return stays.

There is a new edge case. With no name entry, LastPlayerName can be empty when no name was ever typed. For that case I want the view interface to supply a neutral, language-aware name. TForm1 would pass the Russian setting to a helper, which probably still needs a look. Every view fake has to implement the new method. The unit tests should become parameterised over each shutdown moment and over the prior last name, checking which windows opened and which name was recorded. An end-to-end test should send SIGTERM/INT/HUP during the box and check that the backup holds the score under "Ann" or "Player".